The entry-point tests do not follow the project's preferred layout. Several loops and `if` statements put their body on the same line as the header, and a few statements run past the line width the rest of the code is moving to. That makes them hard to read side by side, hard to set a breakpoint on, and noisy in later reviews whenever someone touches them. The file should follow the same layout as the surrounding code: every controlled statement on its own line and no line past the narrower width. No test may change in meaning.

Today the file packs several small control statements onto one line. `LaunchLines` reads the launch log with a `for` whose `push_back` sits on the header line. `WaitForLaunches` polls with a one-line `for` that calls `Sleep(10)`, and `WaitForHiddenWindow` does the same with an `if`. In `IsCheckModeCommandLine.OnlyTheWholeOptionInAnyCase`, each of the two range-for loops over accepted and rejected spellings holds its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line. Two statements are simply too long: the `FindWindowW` expectation with its "window not destroyed" message, and the `rows[]` initializer in the shutdown and close test.

The need is consistency, not behaviour. The other sources in the project are being brought to the same layout: one-line bodies moved onto their own lines, short helpers given full braces, and long calls wrapped at a narrower width. This file should match so the whole tree reads alike. It also keeps a later automatic reformat from mixing layout churn into a real change.

I only touch layout and leave every token alone. I could rewrite the polling helpers with braces, or fold the log-reading loop into a different idiom, but that would invite a reviewer to check semantics that should not move. So the `getline(...) && !file.eof()` condition stays exactly as it is, including its treatment of a last line with no terminating newline. The 2000 and 3000 iteration bounds and the 10 ms sleeps stay too. Bodies just move onto an indented line without braces, which is the form the neighbouring code uses for single statements.

The wrapped statements need a little care. The `<< "window not destroyed"` continuation must stay attached to the `EXPECT_EQ` it annotates. That holds naturally, because it is one expression broken before the stream operator. The `rows[]` initializer splits between its two braced rows, and the second row is aligned under the first. It still holds the same `WM_QUERYENDSESSION` and `WM_CLOSE` entries with the same command lines, program names and arguments, in the same order, so `expected` is still counted the same way in the loop that follows. Nothing else in the file needs to move, and no new includes or helpers are involved.

No new test is called for, since nothing observable changes. What has to hold is that the existing tests compile and keep their exact assertions and messages. The `IsCheckModeCommandLine` cases still accept only the whole option in any case and reject trailing text, leading space, empty and null input. The entry tests still see the configuration program before the agent or control program, and still see the hidden window gone afterwards.